The prompts that write, repair or plan figure code do not tell the model which Python and package versions the runner actually has, so it can produce code against APIs that are missing or that behave differently. Prompt texts, both compiled-in and overridden on disk, should be able to carry the real runtime versions, filled in when the prompt is loaded.

Right now the prompt repository returns a prompt's text as it stands, either the copy on disk or the compiled-in one. Any version a prompt names is therefore hand-written and will drift whenever the runtime changes. I want to write placeholders of the form {{runtime.name}} in the texts and substitute them when a prompt is loaded, with the values coming from a list of runtime components. The repository takes that list in its constructor, alongside the folder and the embedded tree. The substitution itself is a free function, RenderRuntimeVersions, so it can be tested on plain strings, and so the prompt-text tests can check that no compiled-in prompt leaves a {{runtime. placeholder unresolved.

The risky part is that these texts sit right next to Python code, and f-strings and format braces are common there. So the match has to be exact. Only a literal {{runtime. followed by a known name and }} gets replaced. A name that is not in the list stays as it is. A placeholder with no closing braces at the end of the text stays as it is. Single braces, spaced forms such as {{ runtime.numpy }}, and {{x}} are left alone. The same placeholder can appear more than once or back to back, and every occurrence must be replaced. Empty input gives empty output. The test should also show that both sources get rendered: an embedded-only prompt and a prompt overridden on disk, loaded through PromptName("repair").